An empty site built by the site tool has no record store for the STANDARD database. Start-up opens that store before it learns the server holds no product database, so the tool should create an empty store in the data directory. It must never overwrite an existing file.

Today the library's public header has no way to make a store without a connection. Store::Open creates an empty store when the file is missing, but that path goes through a connection and a full open. The site tool builds a staging directory and no connection exists there. So I am adding a connectionless io_createStore(directory, prefix) that makes <directory>/<prefix>.records. It resolves the directory the way io_setDirectory does. It returns kOpenFailed for a missing directory, kDuplicateKey when the file already exists (left untouched), kBadArgument for null text or an unusable prefix, and kStorageError when creation fails, with nothing left behind. I am not reusing Open's create-if-missing because it would silently accept an existing file. Store::Create uses O_EXCL so that checking for an existing file and creating the new one happen in one step.

Other pieces follow from this. Store::Create is the backing call. The VB wrapper stores the status as-is in vb_io_erc: 88 for a missing directory, 22 for an existing store. The test stub records the joined path. BuildEmptySite calls it after WriteProgramFiles, using the staging data directory and the prefix "std". Tests should cover a fresh create, an existing file left byte-identical with kDuplicateKey, a missing directory, and that a failure leaves no .records, -wal or -shm files behind.